In the feed dialogs, some captions are placed in twips rectangles that are too low for the font, so descenders get cut, and the two-line caption loses a line. A unit option can also grow to fit its caption and run into the option beside it, as "mm." does in the centred feed dialog. Every caption and option should show whole, with a small gap between the two unit options.

Right now NewLabel, when given a rectangle with a width, calls setGeometry on the twips rectangle and nothing else. A caption taller than that rectangle gets clipped. A wrapped label is worse off, because OffsetFeedDialog turns on setWordWrap only after construction, so its height has to be checked again at that point. NewOption already widens an option to its sizeHint, but it leaves the neighbouring option where it was, so the two can overlap. I'll add a helper that grows a label downwards, keeping its top and width. It uses heightForWidth when the label wraps and sizeHint otherwise, and it never shrinks a label. NewLabel calls it, and OffsetFeedDialog calls it again after enabling wrap. A second helper moves the right-hand option to a few pixels past the left one's right edge, and only when it starts closer than that.

The option could be shifted to the left instead, but that would push it into its caption, so moving right is the better choice. Moving right has its own risk, because the option must still fit inside its parent frame. A test should check that in both dialogs every label is at least as high as it needs and the options don't overlap. It should also check that the options stay inside their parent, and that Label4 keeps two lines and stays above "Label2(5)".